Saving a titration record that has computed results does not put those results into the user's history of results. A saved record should add its results to that history, so past analyses can be looked up later. When they cannot be entered, the user should be warned with the reason. A database that will not open should be reported only once per run.

Today SaveTo writes the file, finishes with the journal and returns true. Nothing reaches the user's store of results, even though the application is gaining a UserStore and the dialogs are gaining access to it. The document needs a way to reach that store. So I give it a store pointer through a setter, the same way the journal is wired, and have the application pass its store in. After a successful save I call a private step. It returns early when there is no store or when HistoryEntries of the state is empty, so records without results never open the database. Otherwise it gets the store and calls EnterSavedResults with the new path.

Failures need care. If the database cannot be opened at all, Get returns null and the stored Problem is what I report. I guard that case with TakeReport so the user is warned only once a run. A failed write on an open store is reported every time. The message goes out as a Warn through StoreMessage with the store's path. The save itself still counts as successful. Tests should pin down that a record with results saves into the history, and that a record without results leaves the store unopened. They should also check that an unopenable store warns once across two saves, and that a failed write warns on each save.